kestrune-text can only write plain text files, always with CR LF line ends and a byte-order mark. Users want word-level output with boxes (TSV, JSON lines, hOCR), layout-preserving text, and LF/no-BOM text. This is for search indexes, redaction and Unix tools. Output must be identical whether pages come from -j workers, ranges or standard input.

Today each job's TDocumentJob carries the password, page range and OCR settings, but nothing about the output's form. TPageSink is built with just the target and the First..Last range, and its WritePage puts a byte-order mark before the first page. So every output starts with a BOM and has no closing part. That cannot fit hOCR or JSON, which need a document header and footer, or no-BOM text, which must not start with a BOM. I mean to copy FOptions.Format into the job so the worker pool can send it with the Convert frame, letting workers render pages in the chosen form. The sink then takes the format's Header and Footer bytes. Header replaces the fixed BOM, and Footer is written in Finish before Commit.

The header wants a title. For "-" I use "standard input", otherwise the PDF's file name without its folder. The header and footer belong in the parent's sink, not in the workers. That keeps the pages spread across workers joined under a single header. Tests should check that each word format gives the same bytes whether run whole, with -j, with page ranges, or to stdout. They should also check that the file extension follows the format.